The analyzer test suite has grown cases that repeat coverage other tests already give. Examples are a full-text MAC-address reply explanation, a check that analyzing twice appends rather than replaces, and extra host-abnormal or reserved-value rows in the data, search and remote-command suites. The suite should be trimmed to cases that each pin down something distinct, so it stays quicker to read and maintain.

In this file, ControlField.MacAddressReplyExplainsFully compares one long literal for a reply frame with command 0x03. That literal covers the control-field header, the "读取MAC地址帧" title and the byte-reversed MAC. ControlField.EveryControlByte already walks all 256 control bytes, so the header part is probably pinned there. The MAC body is probably pinned by the command-level tests, but I still need to confirm that before deleting. Dispatch.TextIsExtendedNeverReplaced calls AnalyzeFrame twice on the same string and expects the two outputs to be appended to an existing prefix. I need to check that some remaining test still starts from non-empty text. Otherwise the append-not-overwrite contract loses its only guard.

The same pruning applies in the sibling suites. I drop duplicate host-abnormal rows, the reserved restart reason, the all-zero PackModeWord case and the PrintSetType loop. I also shrink FlagByteAndCountingPattern to one flag byte with its exact text, plus a 300-byte counting run that wraps past 0xFF and the empty string. After trimming, the remaining tests must still compile and pass, and nothing should be changed in the analyzers themselves.